The admin command-line tools accept text that later breaks things. A title, author, summary, body or file description can carry control characters that XML forbids, and one such news item or file then spoils every visitor's feed. News links are not checked at all. A file can be added under a name starting with a dot. Upload dates with trailing junk pass. Ban and unban take blank or non-UTF-8 nicknames. The ban help also understates how nicknames are matched. Bad input should be refused with a clear message before anything is stored, so the feeds and pages stay readable.

Today `oneLineHtml` accepts any valid UTF-8 with no control bytes. The summary and body are only checked for UTF-8, after the summary is already escaped, with one shared message. Valid UTF-8 is not the same as text an XML feed can hold. It still admits C0 controls such as form feed, lone noncharacters like U+FFFE and U+FFFF, and other code points outside what XML allows. The text codec now offers `xmlSafe`, built on `xmlAllowed`. That check permits tab, newline and carriage return and rejects the other C0 controls. I'll use it in `oneLineHtml`, keeping `hasControlBytes` there so line breaks stay out of one-line fields. For multi-line texts (summary, body, file description) I'll add a small `linesOf` helper that throws a `UsageError` naming the option. The summary gets checked before `htmlEscape` rather than after, and the old combined UTF-8 check in `fillArticle` can go because `linesOf` covers it.

The `--link` value goes straight into the article today. I'll validate it with the codec's `isWebAddress`, which requires an http:// or https:// prefix and a length limit. An empty link still passes, so an admin can clear a link with an empty `--link`. I'd rather keep that than force every edit to carry a URL.

In `when`, `strptime` gets `args.get("--date").c_str()`, and the returned `end` is then dereferenced. If `get` returns a string by value, that buffer is gone by the time `*end` is read. Holding the date in a named local keeps `end` valid. The file-add date check has a related weakness: it ignores where `strptime` stopped, so "2025-01-01junk" is accepted. It should require both a non-null `end` and `*end` at the terminator, as the news date already does.

For file-add, a name beginning with '.' should be refused alongside the existing `isSafeFileName` test, because a dotfile in the files folder is easy to miss and may be treated specially by whatever serves the folder. The stat, mkdir and copy sequence here duplicates what the sample importer does with `copyFile`. Both callers will now use `addToFilesFolder` from the new files_folder header, which returns the size. That removes the `sys/stat.h` include here and `copyFile` from the import module. I still need to check that `addToFilesFolder` creates the folder, refuses non-regular sources and syncs before returning, as the old pair did. The old copy fsynced so the file was on disk before its row was committed.

For ban and unban, `banKey` now lives in its own header and probably folds more than ASCII case. The usage line should say matching ignores case, width and accent form. A nickname that is not UTF-8, or whose key comes out empty (probably a blank or all-ignorable nick), could never match a post. A `nickname` helper will reject those with a usage error before touching the store.

Tests should check the following. A summary or body containing a form feed or U+FFFE is refused, while tabs and newlines survive. A title with a newline is refused. `--link` rejects a non-http scheme and a URL with blanks, and accepts an empty value. `--date` on news still parses "YYYY-MM-DD HH:MM". File-add refuses ".hidden" and "2025-01-01x", and still records the copied file's size. Ban refuses a blank nick.